The durable-learning tests run the program as a child process through a small helper defined only inside their own file. That helper sets the environment and starts the binary, sends signals, waits while the event loop runs, and collects output. Other tests now need to run the program the same way, for example to check the exit status when the program folder cannot be written. They would have to copy the helper and the binary path. One shared helper is wanted, so every test starts the program identically and skips cleanly when the binary is not built.

Right now this test file defines a `Child` struct holding a `QProcess`, plus a `kBinary` path built from `QF_BINARY_DIR`. `start` puts `QUILLFENCE_KEYFILE`, `QUILLFENCE_MEDIA` and an offscreen `QT_QPA_PLATFORM` into the environment and passes `--home` and `--settings` ahead of the extra arguments. `signal` calls `::kill` on the process id. A static `waitFor` spins `processEvents` until a predicate holds or a `QDeadlineTimer` expires. `waitForEnd` is built on top of it, and `output` joins the child's standard output and error. Each of the three tests first checks `QFileInfo(kBinary).isExecutable()` and skips if the binary is missing.

The program's start-up is changing so that a lock file that cannot be written is told apart from another running copy. Without windows it prints a line and exits with status 2, and in windowed mode it shows a message box. The quarantine also gets readable error texts. Checking those end to end means starting the real binary from tests in other files. Copying this struct into each of them would let the environment and arguments drift apart. So I am moving it into the test support code as `test::ProgramChild`, next to `TempHome`, `ScriptedServer` and the rest.

I'm keeping the moved interface the same: `start`, `signal`, `waitFor`, `waitForEnd` and `output`. I'm adding a static `built()` that replaces the inline executable check, so the skip condition lives with the binary path instead of being repeated in every test. In this file a `using Child = test::ProgramChild;` alias keeps every existing call site unchanged, which is less churn than renaming each use. After the move, the includes that only the helper needed can go: `QDeadlineTimer`, `QEventLoop`, `QProcess` and `<functional>`. `QFileInfo` and `<csignal>` stay, since the remaining code probably still uses file checks and the signal numbers.

There are a few things to watch. `QF_BINARY_DIR` has to reach wherever the shared support source is compiled, not only this test target, so the build setup needs a look. The support code also needs the headers for `::kill` and `pid_t` on its own. `waitFor` still has to run the caller's event loop rather than block on `QProcess::waitForFinished`. A tap or a scripted server living on that loop must keep answering the child, or the signal tests would hang until the deadline. `built()` must keep testing that the file is executable, not merely that it exists, so a half-built tree still skips.

For tests, the three durable-learning cases should behave exactly as before. They should skip when the binary is missing, stop a headless check with SIGTERM and save the lists, and survive a kill at quit without losing mail or learning. The shared helper then carries the new checks elsewhere. One case makes the program folder unwritable and expects exit status 2 with the lock-file text on stderr, rather than status 3 and the "another copy uses" line.